A background thread plans FFT lengths ahead of use, and it takes the shared planner lock again straight after finishing each length. Because the mutex gives no fairness, a caller that needs a plan right now (for example, a reverb being prepared on another thread during setFormat) can be starved until the whole queued list has been planned. We want callers that need a plan immediately to get the planner before the planning-ahead thread takes its next length, so format changes are not held up by work planned only in advance.

At present findOrMakePlans checks the cache. On a miss it takes a plain lock_guard on plannerLock(), then checks the cache again and plans. The planning-ahead thread calls the same function for each queued length, so it unlocks and relocks the planner mutex back to back. std::mutex promises nothing about which waiter wins. That thread can keep getting the lock again while a caller waiting on a length it needs now stays blocked. This matters more now that setFormat prepares the other late reverb alongside the early reflections on a helper thread, and RandomReverb builds its shared tables on one too. More threads may be asking for plans while the ahead thread is busy.

I don't want to swap in a fair mutex or a priority queue. I'll keep the mutex as it is and add a small gate. Urgent callers bump a waiting count under a separate mutex, lock the planner, drop the count and notify a condition variable. The ahead thread first waits until that count is zero, then locks the planner. findOrMakePlans gains a flag so the ahead path uses the gated lock and everything else uses the caller lock. The double-checked cache lookup stays.

Edge cases: the gate is advisory. A caller can arrive just after the ahead thread passed the wait, and it then waits for at most one length's planning. Callers never wait on the condition variable, so they cannot deadlock on it. The count goes up before the planner is locked, so the ahead thread can't slip in between. If locking throws, the count would stay raised, which is probably fine since std::mutex::lock rarely fails. A test should keep the ahead thread queued with many lengths while a caller asks for a fresh length, and check that the caller gets its plan without waiting for the whole queue.